When a web page opens a folder level, the commands that print, merge, make a résumé or a worksheet, mark a page, or rewrite a page's links still act there as if the folder were a trusted book level. The print preview they open also carries no idea of where the level came from. A level a web page opened should only be shown. Commands that write into its folder should refuse with a notice, and documents produced from a level should carry that level's trust into the preview. Otherwise a web page can lead the program to write into, or act with full trust on, folders it picked.

Today the printing code passes only a path and a message from the merge and résumé outcomes into afterPrintDocument. That function starts printPreview_ with the document and a flag, so the preview never learns whether the pages came from the book or from a folder a web page opened. BuildWorksheet starts the preview the same way. SetPageMark only checks that there are pages before it writes a mark into the current page's folder. The level stack already records an origin per level, and OpenLevel in afterPrintDocument is even given levels_.topOrigin(), but the print jobs themselves never see it.

My plan is to carry the origin along with the work rather than re-read it at the end. MergePages and PrintResumeClick should put levels_.topOrigin() into the job request. The finished outcome then hands it back, and afterPrintDocument forwards it to printPreview_->start. Reading topOrigin() again inside afterPrintDocument would be simpler, but these jobs finish asynchronously through signals, and by then the user may have moved to another level. The origin captured when the job starts is the one that describes the document. BuildWorksheet runs synchronously, so passing levels_.topOrigin() directly there is fine. This means the request and outcome structs for merge and résumé, and PrintPreviewHandshake::start, each need an origin, and those types need updating.

For commands that write, SetPageMark should stop early through refusedOnWebLevel(), a shared helper that shows a notice and returns true when the top level is web-opened. The same guard belongs on link rewriting and on the pocket folder, and menu items should be disabled on such levels. Whether merge and résumé should also refuse outright, or only pass the lower trust along, still needs a look. For now they only pass the origin along, since their outputs land in the documents folder rather than in the level's folder. SetPageMark keeps its PageCount() check first, so an empty level returns without any notice.

Tests should check three things. A merge or résumé started on a web-opened level reaches the preview with a web origin, even if the level changes before the job finishes. A worksheet preview gets the top level's origin. SetPageMark on a web-opened level writes nothing and shows the refusal notice, while on a book level it behaves as before.